The statutory details screen (PAN, UAN and so on) lets any logged-in user store changes, even a role that is not allowed to store employee records, such as a payroll clerk. A clerk should still see the details but must not be able to store them. The Save button should be disabled, and pressing Enter in a field should not store anything. Without this, a role can write around its rights through this screen.

As it stands, the statutory details screen opened for an employee stores its fields through the Save button (btnsavestatutory) or by pressing Return in a field such as txtuan. It probably never consults the current session's role, so Session::begin with Role::Payroll still leaves both paths live. The rights rules for the other employee screens seem to sit behind rightscontrols.h. I should reuse that for this screen rather than write a separate role check inside the save handler. That keeps the rule about which roles may store employees in one place. Disabling the button alone is not enough, because the Return path would still reach the store. The refusal has to cover the store routine itself, or both triggers, not only the widget state.

The test should begin a clerk session and open employee "2". It should show that the stored PAN ("ABCDE1234F") is still displayed, so reading stays allowed. Then it checks that btnsavestatutory is disabled, types a UAN, presses Return in txtuan, and confirms that the UAN column for that employee is still empty in the database. I should also check that the Escape prompt about unstored changes does not get in the way for a role that cannot store at all. That probably needs a separate look.